When no debug window is running and a text is sent, the sender starts the window program and then sits waiting for its socket. The sender is the GUI thread, so the application freezes for up to the whole start wait each time, and again on every later text if the program never opens a window. Sending should return at once. Texts sent while the window is still coming up should reach it in order once it is ready, with a cap on how many are kept. A program that never opens a window should not count as a launch failure.

Today `LaunchDebugWindow` spawns the program and calls `waitForWindow`. That function loops on the calling thread until one of three things happens: `FindDebugWindow` answers, `waitpid` with `WNOHANG` reports the program ended, or `DebugWindowStartWaitMs` runs out. It sleeps 10 ms between checks. So each text that finds no window blocks the GUI thread. When nothing answers, the launch returns false, and the next text spawns and waits all over again. The old test pins exactly that: two false launches and two spawn attempts, with no failure flag set.

I want starting the window to be a state the channel holds between texts, not a wait. I'll keep the channel's state in one struct touched only on the GUI thread: the reused connection, a starting flag, a run counter, a deadline, and a deque of pending records. A `QTimer` checks for the socket every 10 ms, matching the old poll interval. The obvious alternative is to move the wait onto a worker thread, but then the connection and queue would need locking. The timer keeps everything on one thread. The only cross-thread piece is reaping the child. That stays a detached thread, which now sets a shared atomic "ended" flag for the timer to read. If that thread can't be created, the child just stays a zombie until we exit. With this in place, `LaunchDebugWindow` returns true once the program is spawned, and starting ends when the socket answers, the program ends, or the deadline passes.

Edge cases. Texts queued during the start must be flushed in order, and anything past the queue limit is dropped rather than growing without bound. A program that exits at once and one that stays silent (the `sleep 30` case) both have to leave the starting state, drop their queued texts, and leave the failure flag clear so the next text spawns again. Each timer callback should check its run number so a stale check from an earlier start does nothing. A program that cannot run still sets the failure flag as before.

For tests, I'll use a script that sleeps 0.3 s before opening the socket. The first send should leave the channel in the starting state, proving the sender did not wait. Ninety-nine more texts are then sent, and exactly the first `DebugQueueLimit` of the hundred should arrive in order. A text sent after the window is up goes straight through, and there is only one spawn attempt. The no-window test covers both the ending and the silent program, calls `ResetChannel` before each, waits up to `DebugWindowStartWaitMs` plus 5 s for starting to end, and kills the last spawned pid so no `sleep` is left running.